The class that reads one map file's lines is tucked away as a private helper inside the class that runs a whole load, even though it is its own piece of work: it owns the line state and the handling of each kind of line for a single file. Being nested two levels deep makes it awkward to name and to find, and it hides what it really depends on from the load. I want it to stand as its own part of the map-file class, next to the load run. Loading, includes and early-stop handling must behave exactly as they do now.

Today `VnLocMapFile::LoadRun` privately declares `FileRead`, and `LoadRun::read` drives a stack of them. Each `OpenRead` pairs an owned included file (null for the root, which the caller owns) with its line reader, and each reader's `readOn` returns Finished, StoppedEarly or Include. Because `FileRead` is nested in `LoadRun`, its constructor can read `load.m_map` directly. That nesting is the only thing tying it to `LoadRun`'s private parts at construction. Otherwise it holds a reference back to the load and a reference to the file whose lines it reads.

I'm going to declare the reader as a private nested class of `VnLocMapFile` itself, `ReadRun`, placed beside `LoadRun` in the header with a short comment. A single-file reader is a sibling of the load run, not part of it, and the header should say so. As a member of `VnLocMapFile` it still gets at the file's private state, such as `m_loadState`. What it loses is private access to `LoadRun`. So I'm giving `LoadRun` a public `map()` accessor rather than making the reader a friend, which would just bring the old coupling back. `fetch` is already public. I still need to check the rest of the reader's body for any other reach into `LoadRun`'s private members, such as `m_read` or `m_chain`, and route those through public calls too.

While moving it I'm putting the file first in the constructor, `ReadRun(file, load, text)`, since the file is what the object is about. I'm also reordering the members to `m_file`, `m_map`, `m_load` so the declaration order matches the initializer list and no reorder warning fires. `m_map` is initialised from the parameter `load.map()` and not from the member `m_load`, so initialisation order is not a hazard either way. Every construction site in `LoadRun::read` has to follow the new order: the root read and each include read. So do the Outcome comparisons, which become `ReadRun::Outcome`.

Behaviour should not move at all. `read` still returns LOCMAP50_OK when the root can't be fetched. It still pushes an include's identity onto the chain before reading it. It still sets `m_loadState.failed` to whether the outcome is StoppedEarly, and pops the chain afterwards. Tests should pin exactly that down. A plain file should load with failed false. A nested include chain should load all its entries. A file that stops early should come back marked failed, and the root should still be readable after an include returns. The code should also build cleanly with reorder warnings treated as errors.